Today there is no way to try a multi-step change to an XML document and then back out of it cleanly. If a cell edit removes a type attribute, adds a value child and then runs out of memory, the tree is left half-changed, and so is the generation counter callers use to detect modification. We need the editing layer to support an all-or-nothing edit: changes made while an edit is open can either be kept or undone completely, restoring the tree and its generation without needing memory. We also want cheap element-walking helpers shared across the worksheet code instead of per-file copies.

Right now the document header has a single `generation` counter, and every change simply bumps it. Operations like replacing a text release the old string at once and overwrite the field. Nothing records what was there before. So a caller doing several dependent edits, such as the cell value store clearing `t`, `xml:space`, `v` and `is` and then writing new ones, cannot roll back if a later step fails. The cell code even ignores the results of `xml_node_remove_attribute` and `xml_node_remove_child_named` in `clear_value`, which only works because removal currently cannot fail.

What I want is an edit scope on the document. The API is `xml_document_begin_edit` and `xml_document_end_edit(doc, keep)`. Between them, every mutation first reserves room in a journal and records the old state. That means an old text pointer kept alive instead of released, or a node's former parent and next sibling before a move. Ending without keep replays that journal backwards. The key constraint is that undo must not allocate, because the usual reason to undo is running out of memory. So the room is reserved before the change: `replace_text` asks `xml_journal_room` first and gives up, releasing the new copy, if it can't journal. As a result a mutation can now fail even when the tree itself would have had room. Removals become fallible, and callers like `clear_value` and `store` in the cell code have to check them and return false. I'm adjusting those call sites, and the other mutators in the tree module need the same treatment.

The generation needs care. If undo simply decremented or left the counter alone, a caller could see a value that was already handed out for a different tree state. So I'm splitting it into `generation`, the current value, and `last_generation`, the latest one handed out. Each change takes a fresh value, and an undone edit restores the generation it had at begin. The header comment is updated to say "a new value" rather than "incremented". I'd rather not just restore a raw counter, because a later edit could then reuse a number that already described an abandoned state.

Nesting: a begin while an edit is open joins it, and only the outermost end decides. That lets helpers like the cell layer's `EditScope` open their own scope inside a caller's larger one. A few edge cases need handling. Destroying the document with an edit open keeps the changes. Loading while an edit is open ends it, keeping the changes, since a reload replaces everything and there'd be nothing sensible to restore. A null doc, or an end with nothing open, is ignored. Begin returns false when the journal can't be allocated. Handles to nodes created during an undone edit become invalid, and removed ones become valid again, so removed nodes must not actually go back to the free lists until the edit is kept.

Separately, the worksheet walks test element names for every cell. The index file has its own `is_named`, `is_cell`, `first_cell` and `last_cell`, and the cell file compares one-letter names by hand. I'm adding inline `xml_node_is_element` and first/last/next/previous element helpers to the header so those copies can go. The name test compares the first character before looping to keep the common miss cheap.

Tests should pin down the following. Begin, several kinds of change, then end with keep false restores the exact tree, texts, attributes and generation. A nested begin/end doesn't commit early. A mutation that cannot journal fails and leaves the tree unchanged. Destroy and load with an open edit keep the changes. The generation after an undo and a fresh change differs from every value seen during the undone edit.